Highlighting Ruby and Tcl/Tk source is slower than it should be on large files. Nearly every token is a word, a space or a single punctuation byte, yet each one goes through the general per-byte dispatch. Each word is then checked against the shape filter and hashed into the keyword table before it can be reported as a plain identifier. I want these common cases scanned noticeably faster. The token stream must stay exactly the same: the same kinds and boundaries, case-insensitive keyword matching, and first-list keywords still winning over second-list ones.

Today ScanToken resets the range and calls Dispatch for every token. The dispatch table sends letters and '_' to WordProc, digits to NumberProc, and a few bytes to SymbolProc: "/(;{<" for Ruby, "(;{" for Tcl. Quotes, '#' and Tcl's '/' have their own procedures, and everything else ends up unknown. WordProc skips the word characters and asks fShapes whether the word could be a listed one. Only then does it hash the line slice and call fWords.Find. So an ordinary identifier pays for an indirect call, the shape test and often a hash, and a lone '(' or ',' pays for the indirect call too.

I plan to branch in ScanToken before reaching the dispatch. A word-start byte goes straight to an inline WordProc, and a space goes to BlankProc. Any byte that forms a whole token by itself gets its kind, plus one, from a per-language 256-entry table built at compile time from the symbol bytes. The printable ASCII bytes that no scanner claims get tkUnknown. Letters, digits and the bytes that start strings and comments are left at zero; digits and those bytes still go to Dispatch. BuildDispatch therefore keeps only the quote, comment and number handlers; SymbolProc and WordProc no longer appear there. I still need to check each language's scanned string. Tcl's '#' and '/' must stay with CommentOrSymbolProc, and Ruby's quotes and '#' must stay with their own procedures. The apostrophe and '<' must remain unknown in Tcl.

For words, most keywords and identifiers are at most eight bytes. I can pack those bytes into a 64-bit integer and OR 0x20 into each byte. Over letters, digits and '_' that folds letter case and changes nothing else: digits already carry the bit, and '_' becomes 0x7F, which no word character shares. That gives the case-insensitive comparison the lists already use. RebuildWords fills a sparse open-addressed table of at least 16 slots, doubling until there are at least four slots per word, so a non-keyword usually lands on an empty slot straight away. Each slot stores the kind that fWords.Find returns, so first-list precedence is still decided by fWords. fShapes now holds only the longer words, and the old shape-and-hash path stays for those in OtherWordKind. I considered just tuning fShapes, but any filter still leaves a hash and a string compare for every hit, while a single integer probe does not.

There are several edge cases. An entry containing any byte outside the word set can never equal a scanned word, so I leave it out of the short table. A key of zero marks an empty slot. Any non-empty word has a nonzero key, because every byte gets 0x20, so only an empty entry could produce zero, and it could never match anything anyway. The single unaligned 8-byte load is valid only when eight bytes of line remain from the word's start and the machine is little-endian. Otherwise I fall back to building the key byte by byte with ShortKey. The load must be masked down to the word's own length so the bytes after it do not leak into the key. When no short words are listed at all, fNoShortWords lets me return tkIdentifier without probing.

The header needs <bit>, <cstring>, <array> and <cstdint>. ShortSlot, ShortWordKind and kCaseBits belong there next to the inline WordProc.

Tests should check that mixed-case keywords are still found, with words of exactly eight and nine bytes. They should cover a short keyword ending the line and one followed by other word-adjacent bytes, and a keyword that appears in both lists. List entries with punctuation must not match. Both lists empty should still work. Each symbol and unknown byte should keep the kind it had before, in both languages.